Every thread that counts words allocates the pair-validity memo table as soon as its working state is built, even when the input never triggers a merge. A thread counting only plain words pays for a large zeroed table it never uses. The table should be allocated only when a merge actually needs it.

Right now `PairValidityMemo` sets `entries_` from `zeroed_entries<std::uint64_t>(1u << kBits)` as a default member initializer. Any thread's working state that contains the memo therefore maps the whole table at construction, before it is known whether any pair will be checked. Plain-word counting never stores a pair, so that allocation is pure overhead on a thread's first count.

I'll make `entries_` start as null with `std::free` as its deleter and allocate it inside `store`, the first place it is written. The existing `if (!entries_) return;` stays as the fallback for a failed allocation. The lookup path probably already handles a null table, since store already treats null as possible. I'll check that lookup returns a miss when `entries_` is null and doesn't dereference it. I'm also switching the size expression to `std::size_t{1} << kBits` so the shift happens in `size_t`. A test should confirm that counting plain words allocates no table and that merge results stay unchanged.